A tab control in a single row with more tabs than fit in its width has a problem: asking for the rectangle of a tab that is not currently shown fails. This applies to tabs scrolled off to the left and to tabs lying past the scroller. Callers that measure tabs, such as code that places tooltips or scrolls to a tab, expect every tab to have a place in the row, as the native control gives. Hit testing must still ignore whatever lies under or beyond the scroller. A skin that replaces the control's own scroller sends scroll messages without a scroller handle, and these messages must scroll the row in the same way.

Today TCM_GETITEMRECT only succeeds for tabs that the layout actually shows. The test helper ItemRect therefore has an optional Shown out-parameter, and the tests check it: tab 5 is shown, tab 6 is not, and after scrolling to position 3 tab 2 is not shown. This suggests the layout (LayOutTabs) only places tabs from FirstShown onward that fit before the scroller, and leaves the others without a usable rectangle. The message handler then reports failure for them.

The cause is that one rectangle list does two jobs. It records where a tab sits, and it records whether the tab is drawn. I want to separate those. LayOutTabs should give every tab a rectangle in one continuous row, and it should add a separate Shown vector of flags. Tabs before FirstShown are laid out leftward so that the last one ends at 0, the client's left edge. The first shown tab still starts at the margin of 2. In the layout test, with FirstShown ending up at 2, tab 1 becomes (-20,2,0,22) and tab 0 becomes (-120,2,-20,22). Tabs past the scroller keep going rightward at their natural width, as tab 6 at (266,2,310,24) does in the control test. The flags for that layout case are false, false, true, true, true, true. I could instead keep empty rectangles and have the message fabricate positions on demand, but then drawing, hit testing and the rectangle query would each need their own geometry. A single full layout plus flags is simpler and easier to test.

Hit testing is where the full rectangles become risky. Once tab 9 has a real rectangle starting at the scroller's left edge of 266, a naive point-in-rect test would report it under the scroller. So TCM_HITTEST has to consider only shown tabs, and it has to clip them at the scroller's left edge. A point at x 265 hits tab 8, which is partly visible. A point at 266 returns -1. Before any scrolling, 265 should hit tab 5. Drawing must also rely on the Shown flags or the clipping, and not on the rectangles alone, so that nothing paints over the scroller or left of the client area. The code that selects a tab and brings it into view probably reads visibility from the rectangle query today. It needs a look, so that it uses the flags or the geometry and does not depend on the query failing. Its test now checks that tab 8's left is at least 2 and its right is at most the width minus twice the scroll arrow size.

The second need is WM_HSCROLL with a zero lParam. A skin may destroy the control's own up-down and stand in for it, so the handler cannot require the message to come from its own scroller. It should take the position from the wParam high word, move FirstShown, and re-lay out. When the control recreates its scroller, that scroller should report the current position. After scrolling to 1 with no scroller present, tab 1 should sit at 2, and the recreated scroller's UDM_GETPOS32 should read 1.

The tests need to pin down several things. The exact rectangles of hidden tabs on both sides belong in the tests, along with the scroller range of 0 to 4 and its position after scrolling. Hit results at the scroller's edge need checking too. Scrolling must work without a scroller, and the scroller must report the right position after it is recreated. The Shown vector from LayOutTabs should also be checked directly.

ItemRect loses its out-parameter and instead expects the query to succeed for any index. The test pulls in the window lifecycle header for DestroyWindow.